The texture copy step and its sibling steps each work out the working folder and the SHAPES/TEXTURES locations from the program state on their own. I want one agreed set of shape paths handed to them, so every step uses the same folders and tests can point them anywhere.

Today KopiereTexturen gets its TEXTURES folder from texturesFolderPath(state) and builds each source path from state.gstrProgrammPfad. Inside, copyUsedFiles walks forEachListedFile with a callback and carries a Status variable to skip work after a failure. The log lines are German/English pairs passed to logInLanguage. So the location rules live in each step, and the step is tied to state's path field. I'll give KopiereTexturen a const ShapePaths&, as the callers probably build once. The same parameter goes to copyToTargets, writeShapeDescriptor, writeReferenceEntry and KorrigiereTexturen, and their callers must pass it. ProgramState and LogSink are now included from core/. Whether anything still needs sfile/SFilePaths.h needs a look.

While I'm here, copyUsedFiles becomes a plain loop over state.listedFiles(). It returns early when creating the folder or copying a file fails. The log text, apart from the error message line, comes from state.text(TextId::...) instead of inline pairs. Behaviour should stay the same. The folder is created only when a listed file is both in the s-file and present in the working folder, and that creation is logged. A test with a fake FileSystem and arbitrary paths should check four things. Copies come from paths.workingFolder and land in paths.texturesFolder. Unused or missing files are skipped. The creation line appears once. Copying stops at the first failure.